When a hosted LV2 instrument crashes partway through an offline render, SaveSound still writes the WAV from whatever came out, so a spoiled take looks like a good file. Such a render should raise an error instead, and no file should be written.

SaveSound moves the instrument into a TOfflineRender, renders the phrase's messages into a TWavWriter, and saves it. Nothing asks the instrument whether the render went well. With the plug-in now served from a process of its own, that process can crash mid-render. The render probably still hands back frames, likely silence, and wav.Save writes them as if nothing happened. The instrument is the only object that knows its process died. So it needs a control-thread hook, CheckRender, that is a no-op by default and raises for an instrument whose process crashed.

SaveSound gives up ownership when it builds TOfflineRender, so I keep a reference, played, to the instrument first. I call CheckRender after Render and before wav.Save. A raise then leaves no file, which matches the documented promise. This relies on TOfflineRender keeping the instrument alive until SaveSound returns, and that needs a check. The SaveSound comment should also name the new raise. A test should pin down two things: a crashing instrument makes SaveSound throw and leaves nothing at the file name, and the built-in synth still writes normally.